Several analytics client tests spell out by hand work that the shared test helpers almost already cover. One test rebuilds a list of event names with a loop, another checks a stored queue's size and then its first name separately, and another spends three lines creating a plain blocker file. The tests should state their expectations directly, each as one comparison, so that a failure shows the whole list of names at once.

Today FirstOpenOncePerAccountSessionStartOncePerProcess clears names and appends each queued event's name in a loop. CorruptQueueFileStartsEmptyAndIsReplacedAtTheNextSave asserts the loaded queue has size 1 and then checks stored[0].name. The idsOf helper already turns a list of events into a QStringList, but only of ids. I am giving it an optional pointer-to-member for the field, defaulting to &AppAnalyticsEvent::id. Existing callers keep working unchanged, and these tests can ask for names. That beats adding a second near-identical namesOf helper.

With idsOf(…, &AppAnalyticsEvent::name), the corrupt-queue test becomes a single EXPECT_EQ against QStringList{"mac_app_session_started"}. That comparison catches both a wrong count and a wrong name, and it prints the full list when it fails, where the old indexed access needed the size guard first. In FailedSaveIsLoggedAndTheQueueStillUploads the blocker only has to exist as a regular file, so that "blocker/analytics-events.json" cannot be created beneath it. Opening a temporary QFile for writing creates it, and its destructor closes it. I'm adding a short comment there so it is clear this has to be a file and not a folder. What the tests check does not change.